The world currently has to size the rain system's drop pool itself, in a separate step after constructing it. The rain system should come ready to use with its 100-drop pool, so callers cannot end up holding an unsized or differently sized one.

In CreateSimulationObjects I build the rain system with make_unique and then call rain_->Init(kRainDrops). kRainDrops is a file-level constant set to 100. So the pool size lives in the world, not in the class that owns the drops. Any other place that creates a RainSystem has to remember the Init call. Skipping it probably leaves an empty pool. I want construction alone to give a usable system. So I drop the constant and the Init call, and note at the construction site that it is a pool of 100 drops.

The other way would be to keep Init and just move the constant. That still leaves the two-step setup, which is the real problem. RainSystem's constructor has to allocate the 100 drops itself, so that class changes alongside this. I should also check whether anything else still calls Init. The world test should require GetRain() to be non-null before reading from it. It should pin GetDrops().GetSize() at 100, and also check the grid width and the bounds' x0, so the nearby setup stays as it was.